When a scanned page comes up for review, its full pixels are decoded from its stored file on the UI thread. That file can be the PNG or JPEG from the scanner or the PNG of an edit. An A4 colour page at 300 dpi is about 35 MB as RGBA, so each move to the next or previous page, and the end of a scan, freezes the interface while the decode runs. Paging should feel immediate. The page's text, its position and its size should appear at once and the image should fill in after. A file that cannot be read should still produce the "Could not show this page" notice, and only the page under review should ever hold pixels.

Today `refresh_view_copy` notices that the current page has no pixels, calls `full_pixels(*page)` right away, and either stores the result or sets a "Could not show this page" notice. Only after that does it copy the page into `current_page_view` and release pixels from the pages that are not under review. The decode happens on the UI thread, in the middle of a view refresh. That is the stall: a full page decoded to RGBA is large, and this runs on every page change.

I plan to move the decode to a worker with `platform::spawn_worker`. The view copy is made immediately without pixels, and the result comes back as a new message, `PagePixelsDecoded`. It carries the page's `encoded_image` handle as its identity, plus the pixels or the error. The handle is a better identity than the page index, because the index shifts when pages are added or removed. The handle also changes whenever an edit produces a new file.

I will allow only one decode at a time, tracked in a new `decoding_page` field on the state. I could cancel or supersede the older decode, but there is no cancel to use, and paging quickly would otherwise pile up 35 MB decodes. When a decode finishes for a page the user has already left, its message clears `decoding_page` and calls `refresh_view_copy` again, which starts the decode for the page now under review. If `spawn_worker` fails, I still decode inline, since the page must be shown whole. The read-error path goes into a small helper so the inline and worker paths produce the same notice.

The result handler has to throw results away carefully. Pixels are taken only when the current page and `current_page_view` both still carry the message's handle and the page has no pixels yet. That covers "Scan another page", going back, moving to another page, and an edit that produced new pixels. In all of those the pixels are dropped, so only the reviewed page ever holds any. When the result is dropped but the current page still lacks pixels, I refresh again. I rebuild the UI only if the page gained pixels or the notice changed, because the refresh normally just starts a worker and nothing visible changes. The guard in the decode starter also skips pages whose file `full_pixels` would not decode. To keep that check in one place, I will pull it out of `full_pixels` into `has_file_to_decode`. After a successful take, I refresh the view copy, release pixels from the other pages, and rebuild the UI if it is shown.

Other parts have to change with this: the message type and its place in the `Message` variant, a `handle` overload that forwards to `page_pixels_decoded`, the state field, and the comment in the page-pixels header. The existing tests now have to pump until pixels arrive. A test should pin down several things. "Page 1 of 2" is shown before the decode finishes. The notice for an unreadable file arrives later, with detail starting "the page image could not be read: ", and `decoding_page` is cleared afterwards. After paging, only the page under review holds pixels. A stale result for a page the user has left is dropped, and the page now under review still gets decoded.